Today the window describes each user action as a hand-written script line next to a separate closure that runs it. The recorded line and the action actually run can drift apart. Make recording and replaying the driver's script rest on one shared description of a user event, so a recorded session replays exactly what the user did.

Right now MainWindow::Forward takes a script line and a std::function, and each call site builds both by hand. The line goes to the recorder and the closure runs on the page. Nothing ties the two together, so a typo or a change in one silently breaks replay. On its own side, the driver reparses lines such as "open PATH" with string slicing, for example in OpensOutside. I want one value type for an event that can render itself as a script line and be parsed back, with UserPage::Apply running it. Forward then takes only that event. It reports event.ToLine(), applies it, syncs the window, and carries out what the page asked for.

Every ForwardClick, select, type, scroll, key, clickat and open path in the window has to switch to the new constructors. A browser list pick (Drive1, Dir1, File1) needs to go through Select as well. Tests should check that ParseUserEvent(e.ToLine()) == e for each kind. They should also check that a bad number, an "open" with no path, or an unknown command parses to nothing, and that an out-of-range list index makes Apply return false.